If Ctrl-C or SIGTERM arrives while the app is still starting up, it does not stop right away. The signal is only noted and startup carries on. A signal during startup should end the process at once. Once the main loop runs, it should still trigger the orderly shutdown.

Right now app_main installs on_signal for SIGINT and SIGTERM before it calls start_up. The handler probably just sets a flag such as app.quit that the main loop checks. That means a signal during start_up is caught and then ignored until startup finishes, however long that takes. The handler is installed with zero sa_flags, so it probably also interrupts blocking calls inside start_up with EINTR, which that code may not expect. The early-return path, where start_up returns a status of zero or more and the code closes app.window, never needs the handler at all.

I'll move the sigaction setup to just after the status check and just before the while loop. I'll add a comment saying the default action is fine before that point. A signal that lands in the short gap after start_up returns, but before the handler is installed, simply kills the process, and the OS reclaims what startup acquired. Tests should check two things: SIGTERM sent during startup ends the process promptly, and SIGTERM sent during the loop still goes through shut_down and returns 0.